The Veltrano test fixture builds its stored run by hand. It reads the recorded run fixture JSON and creates the activity type, the activity, the timed segments and the GPS samples itself. The sample-count assertion parses the same JSON again. Other tests, probably the new CLI export and upload commands, need the same recorded run stored the same way. Copying this loader into each test would let the copies drift apart. I want one shared way for any test to store the recorded run for a profile and to learn how many samples it holds.

Today the fixture's SetUp calls a member, loadRecordedRun, which does a lot. It parses service/recorded_run.json with nlohmann::json and creates an activity type labelled from "activityType". It adds an activity at "startTime" with the duration and km distance, then sets state 4. It creates one timed segment per entry from its "start" and "end" offsets. For each sample it finds the segment whose start and end bracket the sample time, then adds GPS data with fixed accuracy values of 5. Finally it saves. Separately, the RecordedRunBecomesAWellFormedDocument test parses the JSON again only to count "samples". That knowledge is useful beyond Veltrano, but it is locked inside this one fixture class.

I am moving the loader into a shared test-support header, recorded_run.h, with two free functions in a testing_support namespace. storeRecordedRun(profile) returns the stored SMActivity, and recordedRunSampleCount() returns the number of samples. The fixture then keeps only the profile setup and calls storeRecordedRun. This file no longer needs <fstream> or the nlohmann include. I prefer a free helper that takes the profile over a shared base fixture. Tests using other fixtures, like CLI command tests, can then call it without inheriting Veltrano's service setup. Giving the sample count its own function means no caller has to parse the JSON or know the schema.

The behaviour must move over exactly. That covers the same state value, the same accuracy values, and dao.saveUpdates() at the end so the activity is persisted. It also covers the segment lookup with inclusive bounds on both ends, so a sample on a boundary still maps to the earlier segment, as now. The find_if dereference assumes every sample falls inside some segment. That holds for this fixture and should stay true of it. The helper also needs access to the fixture() file reader, so that function probably has to be reachable from the new support file. The support sources must also be added to the test build.

The existing assertions should still pass unchanged. They check two segments in ascending order at "0.000000" and "150.000000", the first offsets "0" and "6.000000", and an offset count equal to the helper's sample count. The idempotent-build check should also hold. That pins down that the shared loader stores the same run the old member did.